The conversion between platform colour values (red in the low byte) and Qt colours is copied by hand in the colour requester, the preview host and the properties panel, as is the font style bit decoding. These copies can drift apart, so one conversion should be shared by all of them.

Today QtRequesters::ChooseColour decodes its int argument itself. It treats red as initial & 0xFF, green as the next byte up and blue as the third, and it builds the return value with c.red() | (c.green() << 8) | (c.blue() << 16). The preview host and the properties panel each have their own private PlatformColour helper doing the same decode. One masks a qint64 directly and the other casts to quint32 first. Both give the same low 24 bits, but nothing keeps the three copies in step, and the encode direction exists only here.

I'll move both directions into a shared Qt values header: QColorOfPlatformColour and PlatformColourOfQColor. ChooseColour then uses them, and the two PlatformColour copies are deleted. The font style bits go into the same header, because those callers repeat the 256, 512, 4 and 8 masks. The sentinels stay in ChooseColour and are not moved into the helper: a negative initial still starts the dialog at black, and a cancelled dialog still returns -1. A test should round-trip a value such as $FF8040 through both helpers. It should also check that the blue component of that value lands in the high byte, and that the negative-initial and cancel paths are unchanged.